Today an agent processor assumes one task drives it at a time. When a host runs several steps on the same processor at once, either interleaved on one event loop or on different threads, those steps trample each other. The orchestrator's hand-off of converted sensors to its chosen child lives on the processor objects, so it can be consumed or cleared by the wrong step. The cached sensor plan and previous_action are read and written unguarded. Steps should be able to run concurrently on one processor with results identical to running them alone.

Right now the orchestrator (Conductrix) sets records_conversion_. During its step, converted_sensors records the conversion into recorded_conversion_. hand_conversion_to then swaps that record into the child's handed_conversion_, and the child uses the handed value once and clears it. All of this state sits on the processors. If two steps are in flight on the same Conductrix, step A's record can be handed to a child that is running step B's readings, or B can clear it first. The storage-identity check in converts does rule out wrong results. It does not rule out data races across threads, or hand-offs lost to interleaving. sensor_plan() also rebuilds sensor_plan_ without a lock, and process_action assigns previous_action while other steps may be writing it.

The fix is to make the conversion belong to the step. ConvertedSensors becomes a free struct that the orchestrator's step owns. A pointer to it travels to the child through ExecuteArgs::converted_sensors, and process_sim_sensors_in_step takes the handed and record pointers explicitly. The plain process_sim_sensors passes null for both. With that, converted_sensors no longer touches the hand-off fields on processors. I considered keeping per-processor slots behind a mutex, but that still pairs the wrong step with the wrong child under interleaving on one loop, so it only fixes the threading half. The record needs a copy of the sensor list. To avoid copying it every step, I cache a shared_ptr snapshot in sensor_list_snapshot, replacing it only when the list changes. When the handed conversion fits, the record reuses handed->sensors, since that was made from the same list. converts now compares *sensors to list, and a null sensors means nothing was recorded, which replaces the old valid flag.

For shared state, I add a state_mutex_. It guards the sensor_plan_ check-and-rebuild and the previous_action write. In process_action I construct the new optional outside the lock and swap it in, so the old value's destructor runs after the lock is released. That keeps the critical section tiny. The header comment has to change from "nothing here locks" to describe this, and it should say that init, reset and writes to public fields must not overlap steps.

There is a subtle issue in begin_observation. The general path reads filter_keys and context.orchestration->sensors directly, while the direct path uses the plan. I make it use plan->filter_keys and plan->sensors, so a step sees one consistent snapshot. While doing that, I precompute in_filter per sensor in lay_out, so filtered_sample stops doing a linear find per sensor. filtered_sample then locates values with a DictFinder and replaces them via mut_at. That is fine because only values change, not keys, so the positions stay valid. A missing key must still raise KeyError with the repr of the name, as values.at did before. lay_out also swaps its quadratic duplicate-name scan and its repeated lookups for KeyIndex with has_repeats, plus a part_of table for normalize_order. The early returns keep the same meaning. The in_filter assignment runs before the Dict check, because the general path needs it even when direct is false.

There are edge cases. A null sensor in the list is marked not in the filter. Previously the general path would have dereferenced it; I should check whether that can happen. Duplicate sensor names still disable the direct path. A handed conversion that doesn't fit, for example different storage or a different space, falls back to converting.

Tests should cover a few things. Two concurrent steps on one Conductrix with different readings should each get their own child's conversion and correct observations. A hand-off from one step must never reach a later direct call. The KeyError text must be unchanged when a filtered sensor is missing from the sample. previous_action must end up as one step's value under concurrent process_action.